Each test fixture that touches per-game world state (static objects, armies, units, mount relations, map size and cells, the selected army) has its own hand-written clear-and-restore code. That code is duplicated, inconsistent and easy to get wrong. Fixtures should instead start and end from a fresh game's state supplied by the shared base, so that tests stop leaking into one another.

This fixture derives from PlayersTest. Its SetUp currently calls clearPools, which disables the log, deinitialises StaticMapObjectRegister objects, Army, Unit and qvx::MountRelation, clears selected_army and turns the log back on. It then saves map_width and map_height, widens them to the grid size and calls reset_map_cells. TearDown undoes all of this, and two private members hold the saved sizes. Other fixtures such as TurnTest, MountRelationTest and the map-grid tests each have their own version of this code. Some of those versions reset cells with a hard-coded stride of 100, and some forget pools like SpellCaster. With all that duplication, it is fragile.

Per-game resets now probably run through the shared game-state fixture that PlayersTest builds on. So I can delete clearPools, TearDown and the saved-size members here and keep only what this test needs: terrain code 1 on every grid cell, making kCurrent current, and the alliance with kAlly. I still need to confirm that PlayersTest really does reset the map to full grid size and clears selected_army. If it does not, tests here would see a shrunken map. A test should check that world state left by one test is gone before the next one starts.